`bets prize <id> <amount>` records what a floating prize paid, but today it takes an amount for any bet at all. It accepts one for a 排列3 bet, which can only win fixed prizes, and counts it in the totals and net. The same would happen for a bet that won nothing or has not been drawn. That makes the book's totals untrustworthy.

An amount should be accepted only for a drawn bet that won a floating prize. Any other case should be refused with a clear message, exit status 1, no output, and the book left exactly as it was.

Today the book test records an amount with `bets prize 1 100` on a pl3 bet and expects it in the totals: `amounts` becomes 100 and `net` becomes 2080 + 100 - 16. So the command stores an amount with no regard to what the bet won. Pl3 has only fixed prizes, so that amount is money the game never pays. It inflates `net` next to fixed winnings that are already counted. The command needs to look at the bet's outcome against the pool before it writes anything.

There are four cases to refuse, with three messages among them. A drawn bet that won nothing gets "没有中浮动奖". A drawn bet that won only a fixed prize gets the same message, because from the user's side the fault is the same: there is no floating prize to record. A bet whose period is not in the pool yet gets "还没有开奖". An id with no bet gets "没有投注 #N". Every refusal should exit with status 1, print nothing on standard output, and leave bets.json byte for byte unchanged.

I could instead give a fixed-prize bet a softer treatment, such as ignoring the amount or warning about it. I'd rather refuse, because a stored amount that is silently ignored is worse than a clear no. The refusal has to come before the amount is validated. The trust test sends the cap 10000000000 to a bet of fixed prizes. That command should now fail because the bet has no floating prize, not with "奖金不正确". This shows the cap itself is still a valid amount. That test should therefore check that the error does not mention a wrong amount, rather than expect status 0.

Other tests used `bets prize` only as a convenient write. `firstVersionReadUnchanged` ran `bets prize 2 5` on a pl3 book to check that a rewrite upgrades the book to version 2 and keeps `play` as `direct`. That call is now refused, so it should use `bets add --period 26266 123` instead. The upgrade check stays as it is. The totals part of `commandsAndTotals` is pl3 too, so its check of a received amount comes out and moves to a classic book. Separately, the CLI without `--game` now follows the game the window used last. So tests that start the real program, such as `concurrentAddsAllKept` with its seven-digit 20001 bets, must name `--game classic`. Otherwise they would depend on the settings of whoever runs them.

The new test needs a game that has a floating prize, which is classic. It imports three drawn periods, 20001 to 20003, all drawn as 1234567. It then adds four bets. The first, on 20001, hits the 一等奖. The second, on 20002, is 1234599 and wins the fixed 三等奖. The third, on 20003, is 9876543 and wins nothing. The fourth is on 20005, which has not been drawn. Each of the ids 2, 3, 4 and 9 is refused with its message, the status and empty output are checked, and the book is compared with its earlier bytes afterwards.

Last, `bets prize 1 5000000` should succeed. `bets check --json` should then report `amounts` of 5000000 and `net` of 5000000 + 1800 - 6. That is probably the third prize's fixed winnings plus the amount, minus the stakes of the three drawn bets, with the undrawn bet still pending. This pins down both halves of the rule: refusals change nothing, and the one valid amount shows up in the totals.